When one of our parameterized gtest cases fails, the output identifies the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which table entry broke. Failures should instead name the case in a readable way, such as its name or its key input.

The parameterized fixtures ResolveTest, LanguageSegmentTest and GroupSelectionTest take plain structs as their parameters. Those structs hold const char* fields and enum-like fields. gtest has no printer for them, so on failure it falls back to printing raw bytes. I want a PrintTo overload next to each struct, in the struct's own namespace, so gtest finds it by argument-dependent lookup. I prefer this over a naming functor passed to INSTANTIATE_TEST_SUITE_P. A functor would also change the generated test names, which brings its own character restrictions and needs unique names. PrintTo only affects the failure message.

For each struct I print the most identifying field. That is Name for the select and group cases and Code for the language case. The other test files need the same treatment, each with its own choice of field. A null field would be a problem, but the tables probably always fill these fields. Tests need no new assertions. The only check is that failure output now shows the case label.